Programs can ask where this user's configuration lives, but there is no matching way to ask where the user's data should go. On Windows that is the local application data folder, which is not the same as the roaming one used for configuration. Callers need that data location, in UTF-8, and it should follow the same override rules the configuration lookup already has.

Right now userConfigFolder reads %APPDATA% through _wgetenv, and a set, non-empty value wins so the folder can be redirected as on Linux. Otherwise it asks SHGetKnownFolderPath for FOLDERID_RoamingAppData, converts the result with wideToUtf8, frees it with CoTaskMemFree and returns an empty string on failure. The data lookup wants the same steps with LOCALAPPDATA and FOLDERID_LocalAppData. Copying the body would duplicate the free-on-every-path handling, so I'll move that logic into a file-local helper in an anonymous namespace that takes the variable name and the REFKNOWNFOLDERID. Both public functions then become one-line calls.

An empty variable must still fall through to the shell, and calling CoTaskMemFree on a null pointer has to stay harmless. The header needs a declaration and a comment next to userConfigFolder. The non-Windows side probably needs its own version using XDG_DATA_HOME or ~/.local/share, and I still need to check that. A test should pin that a set LOCALAPPDATA is returned verbatim and that an empty one falls back to a non-empty shell path.